The randomiser wakes the message thread every 40 ms even when it can have no effect, for example when every effect's randomize speed is 0 or every effect that could move is bypassed. Each of those ticks does nothing, yet it still costs message-thread work and keeps an idle plugin busy. The randomiser should ask for a tick only when a step could actually move a parameter. When nothing can move, it should leave the message thread alone.

Right now `run()` calls `triggerAsyncUpdate()` on every loop pass and then waits `tickMilliseconds`. The update coalesces, so at most one tick waits at a time. But `handleAsyncUpdate` still runs regularly and loops over the groups, even when every group is bypassed or randomises at speed 0. The cause is that the timing thread knows nothing about whether a tick would do anything. I want a cheap check that `run()` can make before it asks. It should be true when some group is not bypassed and its speed is above 0. The bypass comparison (`getValue() >= 0.5f`) also lives inline in `handleAsyncUpdate`, so I'll move it into a shared static `isBypassed` helper and use it in both places.

Each `Group` needs a direct pointer to its speed parameter as an `AudioParameterFloat`, looked up once in the constructor from `rows.speed.id`. Then the check is a plain `std::any_of` over the groups. It does no allocation and takes no lock, so it is fine on the Randomize thread. The alternative is to stop and restart the thread, or a timer, whenever bypass or speed changes. That would need listeners and more state, so polling in the existing loop is simpler.

The header needs the new member and the declarations, and the class comment should describe the idle behaviour. A test should cover three setups: all speeds 0, the moving effect bypassed, and the moving effect on. For each, it should check the new predicate, check whether an update is pending after a few tick intervals with no message loop, and check whether steps actually arrive once the loop runs.